The window and helicoid-cli each keep their own wording of the same evaluator messages, floating-point faults and formula and field warnings. The window uses Qt translations, and the command line has an English and Czech table of its own. The two drift apart. Both should speak from one shared set of texts, so a message reads the same in either place and in either language.

Today WarningTexts declares Qt translation functions through Q_DECLARE_TR_FUNCTIONS and has private Place and Instead helpers to word a formula warning's position and its suggested replacement. CliTexts has its own Place and Instead, plus a Messages array pairing each evaluator message with English and Czech text. So the same warning is worded twice. I'm moving both sides onto a shared message table keyed by MessageKind, with the language given as MessageLanguage. CliTexts becomes a thin Text(kind) lookup, and MessageTexts takes the interface language, falling back to the core's untranslated text before a language is chosen.

For WarningTexts, I'm dropping the tr machinery and the two helpers and adding one private Line(kind) that fetches a kind's text and capitalises its first letter, since table texts may start lowercase when they sit mid-sentence. The capitalising needs care with Czech letters like "č" at the start. Probably the wording of place and instead moves into a shared formula-warning text module. Tests should check that the window and CLI give identical text for each kind in both languages, and that Line capitalises correctly.